The OBJ import benchmark's "zyntrel import (parse + level)" figure no longer seems to cover the level rebuild, because importing probably now only marks the level as changed and leaves the rebuild to the next frame or query. The benchmark should time the whole cost a user pays after an import, including that first deferred rebuild, and report it apart from a repeated rebuild of the same level.

Right now main sets t0, calls ImportWavefrontOBJModel, and takes ourImport right away. It then times a separate GenerateLevelFromMesh call as `rebuild` and prints it as "of which the level rebuild", on the assumption that the import ended with that same rebuild. If the import now defers the rebuild, ourImport covers only parsing and appending to the level lists. The "of which" number is then not part of the total at all. It is also a second rebuild of an already-built level, which may cost a different amount than the first.

So inside the same timed window I call UpdateLevelIfChanged right after the import. I keep an intermediate reading, ourRead, and take firstRebuild as ourImport minus ourRead. I go through the deferred-update path rather than calling GenerateLevelFromMesh directly, because that path is what a frame or query will actually run, and it will also show if the update ever fails to notice the change. I still time the explicit GenerateLevelFromMesh and its parts as a second rebuild and print it beside the first. The levelTriangles count over baseLT stays after the update, so it counts the rebuilt level. The main thing to check is that the rebuild share is clearly nonzero and that ourImport is at least ourRead.